Learning a dictionary from a large text is slow because it runs on a single thread, and loading, saving and deciphering have the same limit. Learning should be able to use several cores. The learnt dictionary must come out exactly the same whatever the thread count.

Today LearnFromText reads the input in blocks through a TextReader. For each block it scans the words into one WordBatch, calls dictionary.AddWords, and reports progress, all on the calling thread. Scanning and adding are the cost, and nothing overlaps. Its header pulls in text/text_reader.h only for that reader. I am moving learning onto a shared ordered pipeline over a BlockReader, so that include goes. The declaration gains a `threads` parameter ahead of `progress`. I am giving it no default, so every caller has to say how many threads it wants.

The outcome has to be independent of thread count. I can't let workers call AddWords freely in any order. Each worker buckets its block's words by partition. It then adds each partition's share only after the previous block has added its own. That keeps the insertion order of a single thread without locking whole partitions. If a worker throws bad_alloc, it still takes its turn so the blocks after it aren't stuck, and then it rethrows. Whatever was learnt before stays learnt, and the comment should say so. Every caller of LearnFromText needs updating. A test should learn the same text with 1 and with several threads and compare the dictionaries. It should also check the read-error return.